Minnow's debugger works only in raw hex. Every address has to be typed as a number, listings show bare addresses, and the disassembly is always in Z80 mnemonics. Users who have a symbol file or assembler listing for their program want to load it with `N file [offset]`. With it loaded, they want to type addresses as a label, label+hex or .label, and to see the source line for an address with `Z [address]`. Users who think in 8080 terms want listings in Intel mnemonics when `CPM_MNEMONICS=INTEL` is set. The help should mention the new commands only when symbols are loaded.

The main command table currently dispatches, from H on, H, L, M, O, P, Q, R, S, T and ? plus the empty line. The help text is a fixed German block ending in "alle Zahlen in Hex". EnterDebugger resets the dump address and points the list address at PC, and nothing else about the listing style is decided there. The label handling lives in its own module, declared in the internal header: DebugInfoLoaded, CommandSymbols and CommandSourceLine, with ReadAddress and the label-aware formatter on the disassembler side. So this file only needs to wire it in. N and Z are free letters, and I add them to the table in alphabetical order.

For help, I keep the existing text unchanged and print a short extra block only when DebugInfoLoaded says something is loaded. It documents `N Datei [Offset]`, `Z [Adresse]` and the label forms. Someone without symbols then sees the familiar help, and the label syntax is mentioned only when it can actually be used.

The Intel choice comes from the environment, not from a debugger command. I read it in EnterDebugger into debugger.intelMnemonics so that FormatInstruction can consult it. Because the value is re-read on every entry, changing the variable takes effect the next time the debugger is entered. The check uses DosScanEnv, which is why host.h comes in. It skips leading separators, compares "INTEL" letter by letter through ToUpper so case doesn't matter, and then requires a separator right after. That way "INTELX" is rejected. Whether a bare "INTEL" at the end of the string passes depends on SeparatorSet containing the terminating zero; I still need to confirm that. A missing variable or a lookup error simply means Z80 mnemonics.

Elsewhere, G and the breakpoint-set command switch from ReadNumber to ReadAddress. The other commands that take addresses (L, D, M, S and so on) probably need the same change, and I still have to check them. Listing buffers must be 128 bytes, because label text lengthens lines. Tests should pin down several things. Help output must be identical without symbols and extended with them. N and Z must dispatch. `CPM_MNEMONICS` should be exercised with "intel", " INTEL", "INTELX" and unset, each giving the expected mnemonic set. G and B must also accept a label.